The media-engine front end has no real way to start or stop the engine. The start-up step the app calls before its first window does nothing, so obs_startup never runs and no log folders are made. Nothing resets the video to match the canvas settings or the adapter Qt renders on, and nothing drains the engine's destroy queue on quit. The front end should start the engine in two stages, before and after the UI exists. It should follow aspect-ratio, fps and resolution changes with a video reset, and it should shut down cleanly. A failed start should reach the user with a clear message.

Today the header for VXOBSApp declares only the configuration-file helpers, the project-saving slots, SetCurrentScene and the obsInitialized signal. Nothing on it brings the engine up. In the app's start-up sequence, startMediaEngineBeforeUi is an empty function taking no arguments. So the engine is never initialised, basic.ini is never read into a video reset, and the preview items have no owner that tells them the output size.

Start-up has to split in two because the adapter Qt renders on is only known once a window exists. Before that, the front end can make the log folder, run AppInit, open the engine log and call obs_startup. After that, it can load basic.ini, reset the video, load the modules and the scene collection, and inform the previews. I make initBeforeUI let AppInit's failures propagate, both a const char * message and a filesystem error. The caller in the start-up file then turns them into one critical line and a restart notice. initAfterUI runs inside an already working UI, so it catches everything itself and returns false. The close step, teardownBeforeQuit, empties the output channels, drains the destroy queue and removes the beauty filter. It deliberately never shuts the engine down. The caller also needs a flag so that a still-queued second stage does not start after closing has begun.

ResetVideo builds obs_video_info from the canvas settings and the profile's colour keys: pixel format, colour space and scale type. It asks for Qt's measured adapter where one is known, otherwise it falls back to the selector's decision. It returns the obs_reset_video result unchanged, and only on success do the previews get the new size. Capture is the awkward part. The media controller owns canvas capture, but a reset under a running capture is unsafe. I could pull that controller into the front end, but that drags in a dependency the front end otherwise does not need. Instead I install a static CanvasCaptureControl of three std::function members, guarded by a mutex. resetVideoAroundCapture stops capture if it is working, resets, and starts capture again at the new size. With no control installed, capture counts as stopped. The slots onAspectRatioChanged, onFpsChanged and onOBSCanvasResolution route through it, and that is why the header now includes GlobalSettingTypes for AspectRatioType.

The adapter choice needs obs_set_preferred_adapter_luid, which not every engine build exports. I look it up once in the already loaded library and get null when it is absent, rather than linking it hard. After each reset I log which adapter the engine actually took and whether it matches Qt's; this is the diagnostic I expect to need most. createEngineDirectories makes <config>/basic, the log root and its "crashes" folder, and stops at the first failure. videoResetFailureMessage maps the reset codes to start-up text. obsApp() reads the "VXOBSAppPtr" application property and returns null without an application.

Other files also change. The start-up sequence now passes the VXOBSApp into startMediaEngineBeforeUi. The preview registration code probably has to call setCanvasPreviewItem and setPtzFramePreviewItem. The media controller has to install the capture control.

Tests should pin down these points. videoResetFailureMessage returns the exact texts for OBS_VIDEO_MODULE_NOT_FOUND and OBS_VIDEO_INVALID_PARAM. obsApp() is null without an application. resetVideoAroundCapture with no control installed never calls stop or start. With a control whose isWorking is true, it calls stop before the reset and start after it with the output size. A const char * thrown from AppInit reaches the caller as the failure text.